The WinAmp Control configuration page has no way to pick a variable for the player's play state. The module can report whether Winamp is playing, paused, stopped or absent, but a user can only choose that variable by editing the stored settings by hand. The page needs one more row in its Player Status group, with a label, a disabled field and a list button like the other seven. The field should show the instance's current choice when the page opens, and Apply/OK should hand a new choice back so the next save stores it.

Today the property page is a fixed 422 by 465 form with 34 components. Its Player Status group box holds seven rows (track position, track length, volume, shuffle, repeat, track file, track title), each a disabled edit plus a list-glyph speed button. The button's Tag (1 to 7) selects which field the variable selector fills and with which filter. btnSelectVar1Click ignores any tag outside that range. FormShow fills the fields through the instance's GetSettings record, and Apply copies the eight texts back into the instance.

The instance now has a play state variable (the status side polls message 104 only when its key is chosen). The page can't show or set it, so a user has no way to choose it. The play state key is not one of the fields of the settings record, and the end-to-end helper now skips key rows without a Record member. So it can't just ride along in GetSettings. I'll read it by the instance's own path, an extra-settings interface called after GetSettings in FormShow, and hand it back the same way on Apply. Widening the record would change the interface the page shares with other code, and the table-driven key list suggests non-record keys are meant to live outside it.

For the layout I add Label12 "Play State:", edPlayState and SpeedButton6 at top 256 in GroupBox2, with the same disabled flag and select flags as the others. The new button gets tag 8 and the edit gets tab order 7. The group box grows from 261 to 293 high, the form client height from 465 to 497, and btnApply and btnOK move from 435 to 467. That gives 37 components. The select buttons are wired by glyph, so the loop picks up SpeedButton6 with no new wiring, and I'll reword the "seven select buttons" comment. The play state is an integer, so its selector filter matches volume's (2), not the text fields' 8.

Edge cases: btnSelectVar1Click must now accept 8 and still reject 0, -1, 9, INT_MIN and INT_MAX without calling the server. Before, 8 was a rejected case, so the out-of-range test moves its probe to 9 and also checks that edPlayState stays unchanged. If the instance has no extra-settings path, FormShow should just leave the field as it is rather than fail. Apply should store nothing right away. It hands the value over, and the stored key changes only at the next SaveSettings, like VolumeVar.

The unit tests already keep a kEdits list and a Settings() view built from the record. The new field isn't in the record, so I test it beside them rather than growing those. The show test checks edPlayState reads "var8" from the instance. The apply test sets "NewState", saves, and expects PlayStateVar to be "NewState". The select-button table gains SpeedButton6, tag 8, edPlayState, filter 2. The disabled-fields test gets a name that no longer counts eight.

The end-to-end test needs matching updates: the seeded values gain "State", the real window's client bottom becomes 497, the group box and buttons get their new rects, and the status rows gain the Label12 row at 256 with tag 8.